The video manager and the audio track manager each keep their own copy of the media name rule (at most 63 characters) and their own copy of the code that loads or deletes a named source block in an archive. The video load path has also drifted: unlike the audio path, it never checks the decoded source size before copying. I want one shared definition of what a valid media name is, and one shared way to load and remove source blocks, so audio and video cannot drift apart again. Behaviour and return codes seen by callers should stay as they are.

Today the video file defines `kMaxName = 63` and an `isName` helper that accepts a non-null string of at most that length. The audio track file defines the same two things word for word. Both files use the helper in `save`, `loadFromFile` and `setName`. Both also have their own `load`, which does the same steps: look up the archive through `Main::instance()->archiveMgr()`, reject a missing archive or a null, empty or too-long name with `RC_ERR_NOT_FOUND`, load an `Archive::Block` of the right type, decode it, copy `parsed.source` into a byte vector (turning `bad_alloc` into `RC_ERR_NO_MEMORY`), and free the block. `remove` repeats the same archive and name guard and then calls `blockDelete`.

The cause of the drift is plain duplication. The audio `load` rejects a `parsed.sourceSize` above `INT32_MAX` with `RC_ERR_TOO_LARGE`. The video `load` has no such check, even though `loadFromFile` caps reads at `INT32_MAX`. I want one shared home, a `MediaSourceBlock` header under `audio/`, so both managers go through the same steps. The same cleanup is happening for the FFmpeg memory input: `MediaInput` and the probe each had their own read and seek callbacks, and those now move into a shared `MemoryReader`. So this is part of the same effort.

I could have pulled only the name check into the shared header and left the block handling in each manager. But `load` and `remove` are where the two managers actually differ, so the block handling has to move too. The two decode functions fill different structs, `VideoBlock` and `AudioTrackBlock`. So `loadMediaSourceBlock` takes the block type and a pointer to the decode function, and fills the caller's parsed struct and byte vector. That is most likely a template over the block struct. Each manager then keeps only its own follow-up: the audio side still rejects an empty result, and the video side calls `m_impl->add` with `parsed.tag`. I still need to decide whether the `INT32_MAX` source-size check lives in the shared helper. If it stays in the audio caller, the video path keeps the gap.

For names, I am splitting the rule in two. `isMediaName` keeps the old meaning: non-null and at most 63 characters, with empty allowed. The `loadFromFile` callers pass `name ? name : ""` and rely on empty being allowed. `save` checks for an empty name on its own and then asks the length question. `isMediaBlockName` adds the non-null and non-empty checks. This replaces the three-part test in both `setName` functions, where a failure must still return `RC_ERR_INVALID`.

There are edge cases I must keep. `load` and `remove` currently return `RC_ERR_NOT_FOUND`, not `RC_ERR_INVALID`, for a bad archive id or a bad name, so the shared helpers have to keep that code. A negative `blockLoad` result must be passed through unchanged. The block must be freed on every path after a successful load, including when decoding fails or the copy throws. Once the name helpers are gone, each file's `<cstring>` include may be unused. That needs a look.

Tests should cover the following. A name of exactly 63 characters is accepted and one of 64 is rejected, in `save`, `loadFromFile` and `setName`, for both managers. `setName` with a null or empty name gives `RC_ERR_INVALID`. `load` and `remove` with an unknown archive or an empty name give `RC_ERR_NOT_FOUND`. A source block saved and then loaded round-trips its bytes and tag. A corrupt block gives the decoder's error without leaking the loaded block.